Two components look wrong today, most visibly on the dark theme. Text placed in an alert dialog without a style of its own can come out unreadable against the dialog's card. It should read in the theme's body style, while text that sets its own style keeps it, even when nested inside other views. A disabled switch should stand out from its background as clearly as an enabled one in the same position, with the same track, and show that it is disabled by a hollow thumb rather than by fading. Both need tests in light and dark themes.

The dialog content is whatever view the caller hands to AlertDialog, here a Column holding two Texts. A Text without a style probably falls back to some ambient default that the dialog never sets, so on the dark card it can end up dark on dark. The fix belongs in the dialog: provide the theme's type.body as the default style around its content. Patching each call site would not work, because callers pass arbitrary trees. A Text given its own TextStyle must still win over that default, and the same must hold for Texts nested deeper, such as inside a Column.

To pin this down I mount a Navigator inside a ThemeScope, push a dialogRoute that builds an AlertDialog with a Column of Text("Plain") and Text("Own", own), and settle. Then I read each text's laid-out style through its node's textLayout: "Plain" must equal theme->type.body and "Own" must equal own. I loop over Brightness::light and Brightness::dark, since the dark card is where the problem shows, and I fail loudly if a text cannot be found.

For the switch, the existing test already relies on a switch measuring 52 by 32. A disabled switch probably dims its whole track today, which on some backgrounds barely separates from the surface. I want the disabled track to be exactly the enabled track for the same on or off value. The disabled state should show only in the thumb, drawn as a ring set off from the track colour with a hollow middle. The switch's painting code has to change to do this. The enabled look stays untouched, and the test compares against it.

The test sets a Row on a surface-filled Decorated: an enabled Switch, a 16-wide spacer, then a Switch with no callback, so the disabled one starts at x 68. For each brightness and on value I sample the track at a point clear of the thumb (x 8 when on, 44 when off) and at the thumb centre (36 when on, 16 when off), at y 16. The enabled track must differ from the surface. The disabled track must equal it. The enabled thumb must differ from the track, while the disabled thumb's centre must equal the track. A point above that centre, 11 px up when on and 7 when off because the thumb sizes differ, must differ from the track, which proves the ring is there. SCOPED_TRACE labels each case.